With -confine, a keyword-mode page reader still collects links to hosts the crawl will refuse anyway. Those links cost work and count against the link limit. The reader should pass over links to refused hosts just as the crawl would, leaving unrequested and unreported anything the crawl would skip. The only exception is a link that carries a port, which the crawl still judges and reports.

Today confinement lives only in ConfinementPolicy. It builds a FetchPolicy over a whole Url, calling the predicate SameDomainAs builds for the start host on target.HostView(), or it allows everything when options.confine is off. The page reader only ever sees link text, so it has no way to ask about a host. The reader and every prefetch worker's reader need the same judgement, phrased on a bare host name. I will split the host test out as ConfinedHosts, returning a HostPolicy (a string_view predicate) that is null without -confine. ConfinementPolicy then wraps it, so the two answers cannot drift apart. This header declares the new function next to the old one and pulls in the header where HostPolicy is defined.

The Crawler and the Prefetcher have to pass the policy into the readers they build. A null policy must keep today's behaviour. A test should show that keyword mode drops a link to another host and keeps a same-domain link (including one with a differently cased host) and one with a port. File mode should keep everything.